When a whole-file write fails because no temporary file can be made, the message gives only a generic layer error. It says nothing of the folder, and it drops the system's actual cause. For example, a folder like /proc that accepts no new files just yields a vague reason. The failure should name the folder and say the real system cause.

Today ReplaceWhole calls files.CreateTemp(folder, ".tallybox-new-", &temp). On failure it returns Reason(made.error), which is only ErrorText of the mapped layer code with the full stop trimmed. The errno from the failed open is folded into a coarse code, so the words say little. The temp name does not come from the file's name, so the caller's path gives no clue that the folder itself refused. I'll let Reason take an optional sysErrno and build its text through ReasonText(code, sysErrno). The failure becomes "no new file can be made in <folder>: " plus that reason. CreateTemp in the POSIX layer has to fill r.sysErrno from errno. The default of 0 keeps every other caller as it is.

While I'm here, WriteFileWhole takes FileLayer& first and loses the RealFiles() default, matching the header. Every caller has to pass a layer explicitly, so call sites need a sweep. A test should use a fake layer whose CreateTemp fails with a set errno. It should check that the message contains the folder and the system cause, and that begun stays false.